Reading records scattered through a stream currently means seeking and then reading, which moves the stream's position and costs extra work per record. We need a way to read an exact number of bytes from a given offset that leaves the position untouched. Walks over many records depend on this.

Today TQRStream offers Read and ReadBuffer, which read from the current position. ReadBuffer throws EReadError whenever Read returns fewer bytes than asked for. Reading at an arbitrary offset therefore takes a seek, a read and probably a seek back, all of it under the lock. That is costly when walking many records, and it disturbs any caller that relies on the current position. I want a positional read that takes lock_, leaves the position alone, and on a file costs one system call per record in the usual case. On the file path I call ::pread on file_->handle() in a loop. I retry on EINTR, and I treat n <= 0 as EReadError, because a short file must fail the same way ReadBuffer does. The loop also covers partial reads. The stream can also be in memory, since writing may move it to its temporary file later. For that path I check bounds against memory_.size() in an overflow-safe form (count > size - position) and then memcpy.

Edge cases: a count of zero or less returns at once. A negative position throws. I add <cerrno> for errno. On the POSIX side pread needs <unistd.h>, and that include probably still needs checking. The header needs a declaration too. Tests should cover reads inside and across the end in both modes, a negative position, and that the stream position is unchanged afterwards.